The exchange simulator has no way to act out two failures a real exchange can produce. In the first, it acknowledges a block write but keeps one byte of that block wrong. In the second, a read reply comes back corrupted while its checksum still adds up. Without these, nothing shows that an upload's read-back actually catches a block the exchange kept wrong, or that a read is not trusted on its checksum alone. The simulator should offer both faults: a chosen bad block (`--bad-block`, 1 to 64), and a periodic flip that the checksum cannot detect. Tests should pin down exactly how each behaves.

The simulator can already misbehave in several ways through `SimFaults`: it can hang up after a number of blocks, lose replies, and put noise between replies. Every one of these is a fault the link can see, because something goes missing or arrives garbled. What it cannot do is lie quietly. It cannot acknowledge a write and keep different bytes, and it cannot return a reply whose data is wrong but whose checksum still matches. Those two cases are the ones the read-back and the "kept wrong" outcome of an upload exist to catch. The CLI outcome tests need a faulty cabinet like that, so the simulator has to grow both faults first.

For the bad block I want a 1-based block number, matching the `--bad-block` option. Block n starts at 0x6000 plus (n−1)·128, so block 2 sits at 0x6080 and block 64 at 0x7F80. When a write command lands on that block, the simulator still replies with a single 0x06, exactly as for a good write. Inside the stored block, one byte ends up different from what a clean simulator would keep. I will count each spoiled write in a new `badBlockWrites` counter so tests can tell the fault fired. A fill of exactly that block, for example 0x18 at 0x6080 with length 0x80, is a write of that block too and has to be spoiled the same way. The clearing fill from 0x6000 over 0x1F00 bytes is different: it is not a write of the bad block, so it must leave block 1 correct and not touch the counter. Otherwise the counter would be ticked by the clearing fill before the real write ever happens.

The checksum case is subtler. The reply to a read is 256 hex digits followed by two sum digits, and the sum is a byte. If I set bit 7 in two bytes that were zero, the sum goes up by 0x100, which wraps back to the same byte. The reply is then wrong yet internally consistent. The flip fires on every n-th read, set by `flipPairEvery`; with 2, the first reply is untouched and the second is altered. A block with fewer than two zero bytes cannot be altered this way, so it must go out unchanged rather than fall back to some flip the checksum would catch. Choosing zero bytes also keeps the rule exact: each altered byte becomes exactly 0x80.

The alternative the existing faults suggest, garbling the reply the way the noise fault does, would not help. The link already rejects a bad sum, so such a fault proves nothing about verification beyond the checksum.

`SimFaults` is brace-initialised positionally elsewhere, as in `SimFaults{0, 0, false, false, 12}`. The new fields probably belong at the end with defaults of zero so those uses keep their meaning. The CLI still needs a look to wire `--bad-block` through to the simulator it runs.

The tests should cover the following. For the bad block: a write to the bad block, a write to another block, a fill of the bad block, the clearing fill, and the last block, 64. Each case should check the 0x06 acknowledgement, exactly one differing byte against a clean simulator or none, and the counter. For the flip: an all-zero block, a block with exactly two zeros, and one with a single zero. Each case should check that the first reply is intact, that the second has a length of 258, that exactly two or zero bytes changed, that each changed byte was zero and is now 0x80, and that the carried sum still matches the carried data.